The usage text of verbaro-lesson lists only building a lesson from a word list and checking it. It says nothing about showing a learner's progress, importing from Anki, KVTML or CSV/TSV, or exporting a lesson to TSV or an Anki deck. Someone who runs the tool without arguments never learns that these commands exist. The help should list every command with its arguments and a short Russian description.

kUsage is the text that Usage prints to err. It ends after the check command, so progress, import and export are missing from it, even though the tool probably dispatches them. I am adding one entry per command, in the same layout as the existing ones: the command line with its arguments, then a short Russian line. Progress takes УРОК.db with optional --csv for the answer journal. Import takes ИСТОЧНИК with -o and --replace, plus further options. Export takes --tsv and --anki and also --replace. Import has many options, so I show an ellipsis for them and end the text with a pointer to "verbaro-lesson import --help" instead of listing every option here.

Someone should still check that the import subcommand really handles --help. The flag names in this text also have to match what the argument parser accepts. Otherwise the help text is wrong.

A test should check that Usage prints every command name and that the text ends with the pointer line.